Every benchmark program repeats the same start-up argument handling: a help check, then either Google Benchmark initialisation with a ban on leftover arguments, or an optional single number such as rounds or scale. Fold each pattern into one shared call so the mains stay short and consistent.

Today this benchmark's main calls usage.Help, then benchmark::Initialize, then usage.AtMost with zero. That last call rejects any argument Google Benchmark did not consume. The bm_binding benchmark has the same three lines. The rounds-style benchmarks repeat their own trio: Help, AtMost with one, then argc > 1 ? Number(argv[1]) : default. I want each pattern in one place. Usage gets an OnlyNumber method with a fallback. The Google Benchmark sequence becomes ryx::bench::InitGbench(argc, argv, usage), declared in support/gbench_rounds.h, so this file includes that header instead of bench_args.h. My assumption is that the new header pulls in Usage, because Usage is still constructed here.

The order must not change. Help has to run before Initialize, so Google Benchmark never gets to react to a help flag first. The leftover check has to run after Initialize, because only the arguments Google Benchmark did not recognise should be refused. A test should check three things. A help flag prints the usage. A stray argument is refused. Valid --benchmark_ options still reach the RatioReporter run.